The test window always draws the same pattern, so a picture of the screen cannot show whether it holds the window as it first was or as it is after a change. That is needed to check that the magnifier's lens follows the screen live rather than keeping a stale picture.

Right now patternAt gives red from x % 256, green from y % 256 and a fixed blue of 200, and patternPicture fills an RGB32 image with it. Every small area differs from its neighbours, which is enough to prove an enlargement. But there is only one pattern, so a test that redraws the window cannot tell an old lens picture from a new one. I'll add a boolean that drops blue to 60 and leaves red and green alone. Position checks then still work, and blue alone says which picture a pixel came from. patternPicture passes the flag through to every pixel.

The header gives the flag a default of false, so existing callers keep the blue-200 pattern without any edits. A test should pin down that the recoloured pattern differs from the plain one only in blue at the same point, and that the default still gives 200. The rig's window probably needs a way to switch to the recoloured pattern, which I still need to check.